Tests cannot reproduce keys typed while a statement is running. QTest key presses are delivered at once, so they slip past the blocking work. Tests need a way to press and release a key the way the window system reports it: queued, and reaching the window's focus only when the event loop next takes input. This lets them pin down typing that arrives during database work.

The test helper file today opens and closes the shared test connections and the ini file, and sets up the scratch folder, the recorder and the embedded server. It has nothing that simulates real input timing. QTest's key functions send the event synchronously to the widget, which is not what happens when a user types while a query blocks. The wanted behaviour is for the key to wait in the window system queue until the loop processes input. Posting through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery does exactly that. It also routes through QGuiApplication to whatever has focus, so the test exercises focus handling as well. I send both press and release, with text and modifiers passed through, and give defaults for those two in the header.

This needs the private qpa header, so the test target probably has to link gui-private; that still needs a look. The header only gets a forward declaration of QWindow. A test should show that a queued key does not arrive while a statement runs and is delivered once events are processed.